Several source files no longer match the project's formatting at its current, wider line width. In the test data builders that produce the system-info and PCMark result XML, some string literals run well past any line limit. Other calls are still wrapped at an older, narrower width even though they now fit on one line. This makes diffs noisy and the style uneven from file to file. The file should be brought in line with the current formatting so a formatter run leaves it untouched. The generated XML text must stay exactly as it is now.

The `SystemInfoXml` builder puts together a long XML document from adjacent string literals, one literal per line. Three of those literals are far too long for any sensible column limit: the `Total_Physical_Memory` line, the `Total_Local_Video_Memory` line and the `Windows_Environment` line with the build and service pack. In `PCMarkResultXml` the opposite happens. The opening `QStringLiteral` with the XML declaration and the `Result_Document` and `PCMark05_Results` tags is still wrapped onto a second line, though it fits on one line at the wider width the project now uses. The sibling files are being reflowed the same way, with signatures and calls joined onto single lines.

I want this to be a pure reformat. I could hand-edit only the lines that look wrong. Running the formatter is better, because later runs then won't keep reshuffling the file. It splits each overlong literal into two adjacent literals and joins the wrapped `QStringLiteral` call onto one line. Adjacent narrow string literals are concatenated by the compiler, so a split leaves the resulting string unchanged. Joining the call changes only layout. I'm not renaming anything or touching any XML content, because the summary rules and the archive tests depend on these exact element names and values.

The edge case to watch is whitespace at the split points. The break inside `DoubleValue base="2" exp="20"` has to keep the space between the attributes. The break inside "Service Pack 2" has to keep the space before the 2. In both cases the space stays at the end of the first piece, so the joined text comes out byte for byte the same. The escaped quotes must also stay paired inside each piece, so neither literal ends in the middle of an escape. The other XML lines stay as they are.

No new test is needed. The guarantee that matters is that the generated documents don't change. The existing tests that parse this system info and check the summary lines are the right check. They read model, processor, memory, VRAM, graphics device and OS. They should pass without any change to expected values. It would be worth confirming that the memory and VRAM sizes and the service pack string still come out the same, since those are the three literals that get split.